The built-in script functions are listed in several places, and each place keeps its own copy of the name and body id: the run-object setup, the window registration and the help window's object list. These copies can drift apart. I want one authoritative list of built-ins that every place reads from. The help list must still show exactly the same rows in the same order as it does today.

Right now furnish() builds the User object by hand. It adds NewFunction, NewArray, NewVariable and NewShortcut, and sets their bodies to the SkriptUserNew* ids. Near the end it also adds MyFunktion with body SkriptMyFunktion directly on the node. The window code follows the same pattern with its own addBodies rows, and the help form keeps a third copy of the names. Three copies of the same facts is the reason this needs fixing. So furnish will call addFunctionSites(node, builtinSites(), FunctionHome::RunObject). That takes care of both the User functions and MyFunktion in one call, and the comment will say so. Error, the Funktion shortcut and the Funktion array object stay built by hand, because they are not functions.

The table has to supply the same four User entries and MyFunktion with identical body ids, or scripts that call Skript.User.NewArray and similar will break. It probably names a node by path, so User has to be created as an object when the entry is added. Order matters too. Previously User came before Error and MyFunktion came after the Funktion shortcut. I need to check whether anything depends on the order of children; the help list is built separately anyway. The window registration needs the index suffix, which is why it passes a suffix and run objects pass none. A test should pin down the full help text and check that a run object resolves each User function and MyFunktion to its expected body.